The module class has no way to register the DLL from its own embedded registration scripts. Each registration path has to handle that itself and supply the shared substitution values, such as the application ID, by hand. The module should offer one way to run a given script for registration or unregistration, with the common values filled in consistently.

Right now CCorvaneModule tracks the lock count and size, but it knows nothing about registration scripts. Any code that registers the DLL probably has to load the script resource, set up a registrar, and add replacements like APPID on its own, and that invites drift between places. I'll add a non-virtual UpdateRegistryFromResource(id, registering) on the module. Its body goes in module/ScriptLoading.cpp and runs the script from the DLL's own file. The shared replacements go into a separate virtual hook, AddCommonRGSReplacements, which takes an IRegistrarBase. A derived module can then extend or override the set without rewriting the loading logic. The default adds APPID as an empty string, because the module's path is handled separately. That needs the IRegistrarBase header included.

The callers, probably DllRegisterServer and DllUnregisterServer or the class objects, need updating to use the new method. A test should check that registering and then unregistering a script leaves no keys behind. It should also check that an unknown resource id gives a failing HRESULT, and that an APPID token resolves to the empty string.